The differential runner compares our SQL engine against SQLite only on inner joins of many tables. Two kinds of statement go untested. One is outer joins (LEFT, RIGHT, FULL, mixed with inner and cross joins) with WHERE conditions on either side, where pushing a condition down or into a derived table with TOP can quietly change which rows come back. The other is UPDATE and DELETE under correlated subqueries that read the table being changed. I want two new modes, `--outer-joins N` and `--subquery-changes N`, that generate such statements at random and report each mismatch with SQLite.

Today the runner in each configuration fills the tables, builds one statement with `Query(MostTables)`, runs it on the engine and on SQLite, and compares the sorted answers. Every statement is an inner join. Nothing builds a LEFT, RIGHT or FULL join, a derived table with TOP, or a statement that changes data. So a condition pushed past the null-extended side of an outer join, or into a TOP whose first rows it then alters, would never show up. The optimizer probably needs to stop pushing down at a TOP and copy such a derived table, and this mode is the check for that.

For outer joins I'll add a generator beside `Query`. It joins 2 to 4 distinct shuffled tables using a mix of join kinds, weighted towards the four outer forms. Each ON compares the new table with one already joined. Sometimes the right operand is a parenthesised join, and sometimes a table is replaced by a derived table that keeps its first k rows in an order of its own. The WHERE clause has 0 to 3 parts: constant conditions, IS [NOT] NULL on any column, equalities across tables, ORs, and NOT over a null test. The engine treats a comparison with null as false, not unknown, so I only allow NOT over a test that is never null. Otherwise the two engines would differ by design.

The engine writes TOP k and SQLite writes LIMIT k, so I can't hand both sides one string. The generator emits both forms as braced marks, {TOP k} after SELECT and {LIMIT k} after ORDER BY, and a `Render` function keeps the one each side needs and erases the other. That keeps a single generated statement, so both sides see exactly the same shape. The engine's text is what gets traced and reported.

Changes are harder. A correlated subquery in an UPDATE's SET or WHERE, or in a DELETE's WHERE, should read the table as it stood before the statement. SQLite can see rows already changed when the subquery reads the target table itself. So when the subquery reads the changed table, the generator writes SNAPSHOT in its place. The engine gets the real name, while SQLite gets a fresh copy made by `CREATE TABLE snapshot AS SELECT`. The generator reports the changed table and whether the subquery reads it, and after each statement the harness compares the full contents of that table. A mismatch means the failure flags differ or the sorted rows differ. On a mismatch, I reload the engine's table from SQLite's rows so the next statements start from equal data rather than piling up differences. A statement counts as answered when SQLite changed at least one row.

Other pieces that change with this: the options struct gets Outer and Changes flags, the command line gets the two switches and their usage text, and the summary lines name the family being run. The table count in the header line reads 4 for outer joins.

To test it, I'll run each mode with a fixed seed and check that mismatches are zero once the optimizer fixes are in. A run with trace on should show TOP and no LIMIT in the engine's text, and no SNAPSHOT left in it. A traced change that deletes through a self-correlated NOT EXISTS is the case worth checking by hand, since it is exactly where a mid-statement view would give different rows.